When a write to an archive, a tail file or an extracted item fails, such as on a full disk or a file-size limit, the error gives only the file name. Users cannot tell why the write failed. Every write failure should also carry the system's reason for it.

Today most write failures throw EZAException(36, …) with only the file name: in CommitUpdate, CopyKeptItem, WriteNewItem, CompressItem, SetInMemory and TZADirManager::WriteDirectory. Only ExtractItem adds strerror(FWriteError) to ZAErrWrite by hand. So the message differs from path to path, and the OS error is lost even though the streams probably record it in LastError(). I want one helper, next to the EZAException constructors, that builds the ZAErrWrite exception from a component, a file name and an error number. Every other site then calls it with the stream's LastError(), and ExtractItem with FWriteError. Repeating the strerror call at each site would drift apart again.

LastError() may be zero when a short write sets no errno, so the helper falls back to EIO rather than printing "Success". ExtractItem's write callback should prefer Target.LastError() over errno, since errno may have been overwritten by then. The header needs a forward declaration, because the helper returns EZAException before the class is defined. A test should lower RLIMIT_FSIZE and check that the EndUpdate error text contains strerror(EFBIG).